The dialogs for opening a file and for saving a document's content are built directly where they are needed, so they come up as plain, unframed file choosers that do not match how the application frames its other windows. Both should appear framed like the rest of the application's windows, with the same title, starting folder, file patterns and cancel behaviour they have today.

Today browseForFile and exportContent each build a juce::FileChooser on the spot, call browseForFileToOpen or browseForFileToSave(true), return on cancel and read getResult(). That repeats the dialog setup in two places and fixes how the dialog is shown at each call. I want one small helper module with one function for opening and one for saving, each taking a title, a start file and patterns and returning the chosen file, so the framing lives in one place. I prefer this to adding a look-and-feel tweak at each call site, because any later chooser would then have to copy it again.

Cancel has to stay a clean no-op. In browseForFile the existing check for an empty path or a missing file already covers a default file. In exportContent I test the result against juce::File() before fetching the content bytes. The old save call asked for an overwrite warning, so I still need to check that the save helper keeps that. The default open title and documentsFolder as start stay as they are. A test should pin down that cancelling either dialog changes nothing.